The stubs file of the upgrade program holds the real wrappers for the pre-upgrade data repairs and post-upgrade data updates. It also carries the context that feeds them the run's data and log folders, the main database version and the failure list. These are not stubs and drag in upgrade state and log headers. They should live in their own unit with a clear, documented interface.

Today the stubs file defines a file-static upgradeDataContext(). It fills a TUpgradeDataContext from the global Upg: DataDir, LogDir, MainDbVersion, a pointer to FailureMessages, and lambdas forwarding to p_OpenDbChecked and p_UpgradeLogName. Beside it sit p_RepairBeforeUpgrade and p_UpdateAfterUpgrade, which call the three-argument shared routines with that context. So the stubs file includes uUpgradeData.h, DbBookkeeping.h, UpgradeLog.h and UpgradeState.h only for this real work. That blurs which code is placeholder and which is production.

I'll move all of it, unchanged in behaviour, into a new source with its own header that forward-declares qd::fb::Database and documents both entry points. I'll keep the context builder internal in an anonymous namespace rather than expose it, since callers only need the two wrappers. Afterwards the stubs file keeps only its Qt includes and the remaining stubs like p_RebuildImportDb. Callers that got the declarations through Stubs.h probably need to include the new header, and the build list must gain the new source; both still need a look. No new test logic is needed beyond confirming it links, with no duplicate or missing definition of the two wrappers.